The sources are formatted unevenly. In this header, the trailing comments on SetupEntry, on the web_ini data members and on the setup_* accessor declarations start at different columns, so they look ragged. Other files also wrap calls and switch cases by hand, and some include headers by bare names rather than by their paths in the tree. I want the whole codebase in one consistent, tool-enforced style, with no behaviour change, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on SetupEntry's fields, on the web_ini data members and on the free setup_* declarations are aligned by hand. Within each group, most comments share one column, and the longer lines push their comments further right. Examples are customer_service, identity_verification and setup_identity_verification. SetupEntry::text has one extra space before its comment. None of this affects meaning. It is simply what a formatter's trailing-comment alignment would not produce, and other files have the same drift.

I am not hand-tuning spaces. I am running the project's formatter over the whole tree, because editing by hand would drift again. For this file the run re-aligns each run of consecutive commented declarations to the column its longest line needs. The head/logo/…/identity_verification block moves to one column. The setup_log_address… setup_identity_verification block moves to another. The text field drops its extra space. The same pass collapses short switch cases onto one line, rewraps long make_shared and lambda calls at a wider column limit, and splits an inline lambda body passed to post_delay. It also rewrites bare include names as their full paths, keeping their order, such as "support/…", "ui/…", "account/…" and "game/catalogue/WebIni.h". Every include path still has to resolve from the include root, and that needs a look in the build configuration.

Edge cases are only about keeping semantics unchanged. Default member initializers, declaration order and comment text must stay exactly as they are, and so must the UTF-8 key names inside the comments. A test cannot pin down whitespace. What matters is that the build and the existing tests still pass, and that a format check reports no differences afterwards.